The log-page tests for NVMe Get Log have grown overlapping checks, which makes them costly to maintain. Several assertions repeat what another assertion in the same test, or another test, already proves. One test pins the full name-to-class table of the page registry. The chunk-reading test pins exact log wording. A small helper hides the setup of a single test loop. I want these tests trimmed to what only they prove, so that adding a page or rewording a log line does not break unrelated tests. Every behaviour they check today that nothing else checks must stay covered.

Today the chunk-reading test checks, among other things, every read the drive sees (offset and length), the bytes kept, and the "Chunk size changed to: " log lines, collected into a `halvings` vector. The halving case already expects reads of 16384, then 8192, then 4096 bytes from offset 0. That sequence is the halving, each step once, down to 4096. Matching the log text on top of it adds nothing about behaviour and only ties the test to a message format. I will drop the `halvings` field from `Case`, its values in each row, and the loop over `log.textsOf("readChunks")`. I will keep the "Failure to read on offset: 8192.. out of 20000" check, because that message is the only sign, besides the kept size, that the failure was reported.

`EveryPageIsMadeByItsRegistrationName` walks about thirty registry names and compares `typeid(*page)` against the expected class. It is a mirror of the registration table. It has to be edited whenever a page is added or renamed, and it fails for reasons unrelated to reading logs. The pages whose behaviour matters are already created by name through `create` in the per-page tests, such as `PagesOfDriveGivenLengthReadTheHeaderThenTheRest`, so a broken registration for those shows up there as a null page or wrong reads. Some names in the table may not be exercised anywhere else. I should check that before relying on this argument. Removing the test also removes the only use of `<typeindex>` here, so that include goes too.

The `Reading` struct builds a drive, stores a served page, creates the page by name and sends once. It exists for one loop, and reading that loop means jumping to the struct to see what `read.status` or `read.drive` are. I will inline it as a local drive, page and status, and grep for other users first. One subtlety: the inlined form calls `page->sendCommand(status).isSuccess()` inside `EXPECT_TRUE` and streams `status.message()` after it. That is fine, because the streamed message is only evaluated when the assertion fails, which is after the send. The retain-asynchronous-event checks on `sent[1]` and `sent[2]` stay as they are.

`TemperatureStatisticsIsReadOnlyBehindItsGate` loops over smi false and true. The true branch is an ordinary successful read of 0xC5 with 112 bytes, which is probably covered by the wire-level test of the page. I need to confirm that before trusting the new comment. The part only this test owns is the gate. With smi false, `sendCommand` returns `featureNotSupportedByDrive()`, nothing reaches the drive, and the payload stays empty. I will keep only that case and state it directly, with `sent.empty()` and `getPayload().empty()` in place of the size comparisons.

Other suites get the same kind of trimming. SMART's stub drive stops recording sent commands and failing features it no longer needs. The identify XML tests fold into one, and a telemetry row that shares its sizes with another is dropped. These are independent of this file, but the theme is the same.

After the change, the chunk test should still pin the exact read sequence and kept bytes for every row, including the capped 1 MiB read and the odd-length dword rounding. The per-page loop should still pin reads, kept length and content. The temperature test should pin that a closed gate sends nothing and keeps nothing.